Each page copy in the answer store keeps every answer's text as its own separate string. We want each copy to hold its texts together in one buffer instead. Reading, setting, copying and comparing answers must behave exactly as they do today.

Today takeSnapshot copies each list's public Text vector, one vector of strings per page copy. sameAsSnapshot then compares that vector against store.List(page, copy).Text. Once a list keeps its texts in one buffer, Text stops being a vector member and becomes a per-line accessor, so both helpers have to change. One option is to rebuild a vector of strings line by line through store.Text(page, copy, line), as the other test helpers do. Here it is simpler to make Snapshot a vector of AnswerList and push whole copies of each list. The comparison then goes through a texts-only check (SameTexts), so this helper still ignores OvRide flags, as it did before.

This relies on a copied AnswerList being fully independent of the original, because the buffer must be copied and not shared. A failed page copy with zero lines has to compare cleanly too. Both points belong in the list tests. They should check that a copy stays equal to the original, and that it no longer matches after the original is edited.